The EC private-key (SEC1) path and the SPKI path each carry their own hand-written copy of the outer-SEQUENCE check. That check reads the first TLV, confirms the tag is 0x30 and that it spans the whole input, and otherwise raises a ValueError with a path-specific message. Each copy exists once in the native form and once in the general form. The module headers also repeat the same per-module helper boilerplate. I want this duplication folded into shared code. Behaviour must stay the same: the same reported line positions, the same error messages, and the same native/general dispatch decisions. Later fixes should then land in one place.

Today sec1_native and spki_native each do the same steps. They set the frame to L+1 and call read_native at kStart. They set L+2 and test that outer.tag is 0x30 and that outer.next equals the span size. On failure they set L+3 and return value_error. The general versions mirror this with read_general at n.i0, then ne against n.i0x30 and ne_len against the input, and they return early when the comparison itself fails (bad < 0). Only the message differs: "Invalid EC private key DER" versus "Invalid DER SPKI". I'll pull both shapes into a native and a general reader in the codec helpers. Each takes the frame, the base line and the message, and steps the frame through line, line+1 and line+2, so the traceback line numbers stay identical.

One detail to keep: the general comparison must still short-circuit. The length check runs only when the tag matched, and a negative result from either comparison propagates as failure without setting a ValueError over the pending exception. In the native helper, a read failure must still set nothing new at line+1.

The per-module wrappers (api, lookup, value_error, call_global, original) are duplicated across the codec and jwt headers. A macro bound to the module context can define them once, and it can also supply an unpack_pair step that replaces the manual two-item unpack for the CURVES entry. The codec header calls its identity helper `same` while jwt calls it `original`, so I'll rename the codec uses, including the sec1_to_jwk check in private_to_jwk, to the shared name. The ArgKind/FuncSpec/Param using-declarations move to the common namespace. Tests should cover a wrong outer tag, trailing bytes after the sequence, and truncated input, each for both paths and both native and general dispatch. They should assert the message text and the reported line.